The level fuzz target and the save-data fuzz target each carry their own copy of the same scene-driving sequence. That sequence resets requests, clears objects and the camera, loads a Level, steps a few frames and tears it down. The duplication should go, so both targets run the level the same way and a fix only needs to be made once.

In this target, LLVMFuzzerTestOneInput writes the input as Level1.txt. It then calls ResetSceneRequests and DestroyAll and resets *gCamera to a default Framework::Camera. Next it builds Level(3), runs Load and Init, calls Update at 1/60 s for kFrames (4) frames, and ends with Unload and Shutdown. The save fuzzer repeats all of this and only adds gContinueGame = true. The two copies can drift apart, for example if one gets a new reset step and the other does not.

I'll move the sequence into one shared helper that both targets call. It takes a single bool for the continue-game flag, so this target passes false and the save target passes true. With the sequence moved out, Camera, SceneRequests, ObjectList, Level and kFrames are no longer used here and can be dropped. The helper probably belongs with the other shared fuzz support code. Because this target never touched gContinueGame, I need to check how the helper handles false: if it assigns false rather than leaving the flag alone, this target's behaviour changes slightly. A test should confirm that both targets still load and step the level the same number of frames as before.